When Solve is used, the board state reported to the UI can mark the answer's letters as revealed too early. It should report them as revealed only once the puzzle is actually over, so the display doesn't treat unfound letters as answer letters while Solve is still running.

Right now BoardStateJson computes revealed from hasStarted, !inProgress and !solved. The comment says Solve ends the puzzle and every letter the player hadn't placed belongs to the answer. But Solve stops the game before it draws the answer, so inProgress is probably already false while the answer is still being drawn. During that window the JSON says revealed even though the puzzle isn't over. The record already reports paused and running, so I'll base revealed on those instead: started, not running, not paused, and not solved by the player. A paused game is also not running, and it must not count as revealed, which is why both flags matter.

I'll update the comment to explain the ordering. A test should check that a paused game reports revealed as false, that a game stopped after Solve reports true, and that a puzzle the player solved reports false. Whether inProgress is still used anywhere else needs a look.